Searching stop names with a wildcard pattern is slower than it should be. For the usual pattern, a fixed run of characters and one-character wildcards found anywhere in the name, every name still goes through the general backtracking matcher, which tries each start position. Such a pattern nearly always holds some plain characters that every matching name must contain. Matching should use that to reach an answer quickly, with exactly the same results as now. Other code, such as the stop index for transfer searches, should also be able to ask a pattern which text any matching name must contain, so it can narrow its candidates first.

Today, when `assign` finds a plain text, it clears the tokens and keeps only the literal, and `matches` answers that case with `containsText`. For any real pattern it falls through to the general loop, which backs up to the last star and costs up to name length times pattern length. When compile() has only put its star first and last, every token between them takes exactly one character, so any match is a window of fixed width. Within that window the longest run of literal tokens sits at a known offset. So I compute, in `assign`, the longest literal run as `required_`, taking the first one on ties. I count the stars on the same pass, and when there are exactly two I store the run's offset from token 1 as `requiredAt_`. In the plain case `required_` is simply the text.

In `matches` I then look for each occurrence of `required_` with `findText`, stepping one past each hit so overlapping occurrences are not missed. I skip hits closer to the start than `requiredAt_` and check the whole window at `at - requiredAt_` with a new `windowMatches`, which rejects a window running past the name's end. A pattern with more stars, or with no literal at all, keeps `requiredAt_` at npos and uses the old loop. I keep that loop rather than trying to anchor multi-star patterns, where the run's offset is not fixed. One thing still needs a look: `findText` must compare characters the same way `tokenMatches` does for literal tokens, or the fast path will differ from the loop.

Tests should check that the fast path and the general loop agree. They should cover a hit before the offset, overlapping occurrences, a window cut off at the name's end, patterns without literals, patterns with inner stars, and the required text reported for plain and wildcard patterns.